When two costume files share a file name but sit in different directories, the second one cannot get a costume of its own. Cos_Load hands back the live costume of the first file, only logging that another file of that name was asked for. This happens because a saved game keeps each costume by its file name alone, so two of one name would make a save that its own restore refuses. Each file should get its own costume. A save should keep each costume so that a restore reopens the very file it came from.

Today each slot keeps one thing about its file: the identity that `Cos_FileIdentity` gives, set on load and on write and cleared by `Cos_ResetCostume` and `Cos_FreeTables`. `Cos_Load` first looks for a live slot whose identity matches the name's identity. Failing that, it takes any live costume whose name equals the given name or its file-name part, and it logs when both sides had identities. `Cos_Save` writes each kept slot under `costume.name`, which is only the file's name. That name is the real reason the fallback exists. The save cannot tell two same-named files apart, so a restore would see one name twice and refuse the table.

So the fix has to start with what a save records. Alongside the identity, I want each slot to remember the path exactly as the caller gave it. A restore that opens that string reaches the same file. The saved name is a fixed `COS_NAME_SIZE` field, so I only keep the path when `strlen(path) < COS_NAME_SIZE`. Otherwise the saved name falls back to the costume's own name, which is its file's name. Identity and saved name are set together from one path, so I am replacing the identity-only vector and setter with a small per-slot record and a `Cos_SetSlotFile(slot, path)` that takes null for "no file". The loader, `CosUtil_Write` and the reset all call it. A read-only `Cos_SlotSavedName` gives the save its string.

With the path saved, `Cos_Load` no longer needs to merge two identified files of one name. The name match should apply only when identity cannot decide: the file layer gives no identity for the request, or the live slot has none. A costume made in memory, or a setup without `fileIdentity`, still finds its match by file name in any case. The old log line goes away. I considered keeping the fallback and only changing the save, but then the second file would still never load.

The long-path fallback brings back the duplicate problem in a narrower form. Two long paths to same-named files both save under the bare file name. The save therefore has to work out its kept list before writing the count. It de-duplicates with `FileKey` on the saved name and leaves out a later slot with a log line. Its holders should still find it through the resource block; the save's comment says that block keeps the whole path, which I still need to confirm. Computing the list first also removes the old count-then-write mismatch check, because the filter is asked only once.

A test needs to walk through a whole save and restore, and for that it has to turn costume records back into handles. So I am adding an exported `CosUtil_HandleFromPtr` that returns 0 for anything that is not live. The test should load two files with one name from different directories and check that they get distinct handles and distinct first-component models. It should then save and restore with resources freed, and check that each handle comes back from its own file. It should also cover a path too long to keep, and a second same-named long path being left out without breaking the restore.